The storage sources are formatted for a narrow line width. Signatures, ternaries and initializers wrap onto a second line even where they would fit comfortably on one. Every one-line guard such as "if missing, return the fallback" is split across two lines. The result is tall and choppy, and the files don't match the wider style the team now wants. I'd like the whole tree reformatted to the agreed wider layout, with short guards and trivial bodies kept on one line. This should be a layout-only pass: no behaviour change anywhere, so reviewers can confirm it quickly.

Right now the registry-backed storage and its neighbours are laid out for a short column limit. In this file, ReadValue and WriteValue have their parameter lists broken after Name. The ternary in SetStorageLocation that picks MachineFileName or UserFileName is split over two lines. FloatAsBytes spends three lines on a single return. Every short if is split over two lines: in TextAsBool, BytesAsFloat, TextAsDateTime, the integer and float cases of Decode, Assign, and the missing-value check in ReadValue. The base storage file, the header with TqorAppStorageLocations, and the application-parameter tests follow the same pattern.

Nothing here is broken at runtime; the need is consistency and readability. With a wider limit and short ifs allowed on one line, each guard reads as a single statement. The signatures also stop splitting mid-parameter list. Because the style is mechanical, I want the formatter to produce it from its configuration rather than editing by hand. That means the tool's settings have to change to a wider column limit and allow short if statements, short loops and short function bodies on a single line. Then I run it across the sources together, so the whole tree lands in one consistent state. The alternative of hand-joining lines in just this file would drift straight back the next time anyone runs the formatter, so I'm not doing that.

I have to watch the places where the reflow is more than joining lines. In the parameter test, the braced list of TParamCase entries will be bin-packed two per line with aligned padding. That is harmless but changes how the table scans; I'll accept it rather than fight the tool. The trailing value comments after aslsDefault and aslsProgramConfig get realigned to match the longer aslsFormMetrics and aslsRecentLists lines. Signatures that are still too long even at the new width, like the Locations overloads of ReadValue, WriteValue and ReadString, will still wrap, just at a later parameter. Single-statement bodies such as the loop in the TqorAppStorageLocations constructor collapse onto one line. None of this touches tokens, only whitespace and line breaks.

I should verify that no semantic edits sneak in. I'll compare the token streams or build with warnings, and check that the conditions are unchanged: the size comparison against kExtendedBytes in BytesAsFloat, the machineWide test using FHKLMEnabled and aslMachine, and the std::get_if branches in Decode. The try/catch around ISOTextToDateTime stays as it is. The switch structure in Decode keeps its return std::nullopt fallthroughs on separate lines, so no case logic moves.

Other files the formatter reaches will change too. I still need to look at any generated or vendored sources that should be excluded, so the pass doesn't rewrite third-party code. Any CI format check will also need the new settings so it doesn't reject the reformatted tree.

For testing, no new test is needed because behaviour is meant to be identical. The existing suite should pass untouched in meaning: the ApplicationParam parsing table, the ServiceProvider lookups, and whatever covers ReadValue fallbacks and Decode for integer, boolean, float and date-time values. Beyond that, running the formatter a second time should produce no further changes. That pins the configuration and the checked-in sources to each other.